Today the overlay compiles its own shader program inside its InitGL, apart from the plug-in's InitGL. A failed compile is not reported through the plug-in's InitGL log texts. The plug-in should compile the overlay program along with its other programs, reporting and cleaning up the same way. The overlay's InitGL should then only make its GL objects.

Right now Overlay::InitGL compiles overlayShader from glsl::overlayVertexShader and glsl::solidColorFragmentShader and returns false on failure. After that it makes the vertex array and buffer and sets wideLines from the line-width range and the context flags. The base plug-in now has BeginInitGL, which compiles a list of ProgramSource entries in order, logs a verbose failure naming the one that fails, and answers false so that the caller answers FailInitGL. So the overlay should hand over its program rather than compile it itself. I'll add program(), which returns a ProgramSource over overlayShader and the two sources. InitGL then becomes void, since nothing left in it reports failure.

The existing accessor program() returns the GL id, so it has to become programName() to free the name. Every caller of the old accessor, and every plug-in that checked Overlay::InitGL's bool, needs a look. Those plug-ins must now pass overlay.program() to BeginInitGL. DeInitGL is unchanged. Tests should pin down that a broken overlay shader makes InitGL answer FF_FAIL with the verbose text, and that wideLines is still set the same way.